In the integrated report window, a parameter whose source is "2" (filled by the pre-processing step) shows the wrong text in the report's parameter dataset. It is treated like any other hidden parameter and looked up as a context value. Its display text should be the pre-processing output, the same value the report's query uses for it.

Right now ReportParameterRows puts the control's display text in the row for a parameter of source "0". Every other parameter, hidden ones included, gets ReportContextValue(valueSql). BuildReportStatement already binds the pre-processing output for a source "2" parameter. The displayed dataset therefore disagrees with the statement the query ran with, because the context lookup on that parameter's valueSql is not the preprocessed text. The fix is to pass the preprocessed string into ReportParameterRows and add a branch for source "2". The context lookup stays as the fallback for the remaining sources.

I am giving the new argument an empty default so that callers that never pre-process still compile and behave as before. They may need a look. The btnOKClick call has to pass its `output`. A test should check four cases. A source "0" parameter still shows readings[i].display. A source "2" parameter shows exactly the preprocessed string, and an empty string when none is given. Any other source still goes through ReportContextValue. The trailing operator and department fields should be unaffected.